The launcher's tests drive the same steps over and over: clicking New, typing a name into the requester and waiting for it to close, or choosing a character, clicking Delete and answering the question. Each suite has its own copy of these steps, and controls are reached by bare numbers like 8. The big-roster test also keeps its own reader for all combo-box items, because the shared way of reading the list goes item by item and would be far too slow for a huge roster. The tests should share one fast, complete way of reading the list, share the New and Delete steps, and name controls by meaning.

Today the big-roster test reads the combo box with a local Items helper. It calls test_support::ReadComboBoxItems on Control(8), so the whole list is read inside the launcher in one go, and it flags the read as a failure if nothing comes back. It does this because StarterProcess::Characters sends CB_GETCOUNT and then CB_GETLBTEXTLEN and CB_GETLBTEXT for each item across the process boundary. The helper's own comment says that would cost a hundred thousand round trips. So the fast path lives in one test file, and the slow path is what every other suite uses.

I'll make Characters the fast path. It will read through combo_box_items.h, which is why that include moves into the StarterProcess source. The big-roster test can then drop Items and call starter.Characters() directly. The "could not be read" expectation should probably move along with the read, so that a failed read still shows up as a test failure and not as a quietly empty list. I still need to check that when I write Characters. With Items gone, this file no longer needs <optional>, combo_box_items.h or user_input.h. It still needs the direct SendMessageW in Count for the cheap CB_GETCOUNT polling, and that call now names launcher::CONTROL_CHARACTERS instead of 8.

The New and Delete sequences get the same treatment. The journey suite carries its own NewCharacter helper, the character-actions suite its own NewCharacter and Delete helpers, and this test spells the steps out inline. One NewCharacter(name) on StarterProcess covers clicking New, waiting for the requester, pointing at it, typing, pressing Return and waiting for the requester to close. One DeleteCharacter(answer, index) covers choosing the character, clicking Delete and answering the build's delete title and question. It can use the build it now keeps in build_, so callers no longer pass deleteTitle and deleteQuestion. The journey test calls it without an index, so the index must be optional and leave the current selection alone when it is absent. I also considered keeping per-suite helpers, because the character-actions suite checks the requester's title and prompt text. Those checks can stay in that suite without each suite driving the clicks itself.

Some edge cases need care. After a delete the selection is -1 and the count drops by one only after a while, so the test keeps polling Count rather than assuming the delete has finished. After NewCharacter the list is refilled, so nothing is selected and the new name goes at the end. The comparisons against the first four and last four items rely on that. NewCharacter has to wait until the requester is really gone before returning, otherwise the count check that follows could run too early.

The tests should still pin down what they pin down now. One checks that all names show in order, that selection 100 is restored, and that the settings are saved byte for byte. The other checks that delete followed by new leaves the expected head and tail with no selection. With these tests also running on the shared Characters, they now exercise the fast read on a large list, which the other suites will rely on too.